The site file cannot say how a line should pace its requests. Some serial devices miss a request that follows a reply too closely, and some Modbus TCP gateways drop the first request sent right after the connection opens. A line should accept "guardMs" (a pause after each reply, by default the frame-ending silence on serial and none on TCP) and, for TCP only, "connectDelayMs". Separately, the "http" section only takes "listen"; it should also accept "tls": {"certificate", "key"}, with the files found next to the site file, so the status page can be served over HTTPS.

Right now readHttp accepts only "listen" and returns a bare ListenAddress. The line reader allows just "name", "serial", "tcp", "timeoutMs", "retries" and "units". The only timing a line carries is timeoutMs, which goes into LineLink and from there to LibmodbusTransport when it opens RTU or TCP. So nothing stops a request from leaving straight after the previous reply, or straight after a TCP connect, and the site file cannot ask for a pause. Any extra member is refused by onlyKnown, so users cannot even try one.

For the web side, readHttp will return an HttpSettings holding the listen address and optional certificate and key paths. SiteLayout::http changes to std::optional<HttpSettings>. If "tls" is there, it must be an object with only "certificate" and "key", and both are read as required text. I resolve both through fromSiteDirectory, the same way unit config paths are handled, because the device changes its working directory during setup and relative paths would break. fromSiteDirectory is defined below readHttp, so I need a forward declaration. I keep the readHttp error message about "listen" as it is. Whatever starts the web server also has to move from a ListenAddress to HttpSettings. I still need to look at that.

For pacing, I keep the parsing in a small readPauses helper, called after the serial or tcp block. It has to come after because the serial default depends on line.serial. guardMs is a whole number from 0 to 10000. On a serial line it defaults to defaultGuardMs(line.serial), the 3.5-character silence rounded up to whole milliseconds. On other lines it defaults to 0. "connectDelayMs" means nothing on a serial line, so I reject it there with a message that says why, rather than quietly ignoring it. On a TCP line it runs from 0 to 60000 and defaults to kDefaultConnectDelayMs. I could have folded these pauses into timeoutMs or made them global settings, but they describe one bus or gateway, so they belong on the line next to timeoutMs.

On the transport side, LineLayout gains guardMs, connectDelayMs and a timing() method that bundles them with timeoutMs into LineTiming. LineLink takes that LineTiming instead of a bare timeout and calls setPauses on the transport after opening it, with connectDelayMs forced to 0 for serial. LibmodbusTransport keeps a time before which the next request may not be sent and waits for it in waitForQuietLine, which returns early if a stop is requested. sameEndpoint must compare the new fields too, because a changed pause needs the line reopened, just as a changed retry count does.

Some edge cases. Explicitly writing "guardMs": 0 on a serial line has to switch the guard off, not fall back to the default. A memory line is not serial, so it gets a guardMs of 0. Because defaultGuardMs rounds up, small values like 1.75 ms still give a real pause.

The tests should check several things. The good site reads guardMs 20 on the serial line with connectDelayMs 0. The TCP line gets guardMs 0 and the default connect delay. Serial defaults track baud and parity: 4 at 9600, 33 at 1200 even parity, and 2 at 19200 and above. Explicit zeros are kept. connectDelayMs on a serial line is refused. Changing guardMs or connectDelayMs makes sameEndpoint false. Finally, "tls" has to resolve both paths against the site directory and refuse a non-object value or unknown keys.